Every command-line tool (trk2txt, txt2trk, trk2scene, scene2svg, scene2gltf) carries its own copy of two pieces of entry-point logic. One checks that exactly two arguments were given and prints the "Wrong number of parameters" usage text. The other catches failures and out-of-memory errors, prints their message and returns exit status 1. The copies already differ in form and could drift in wording or behaviour. Each tool should behave exactly as it does now, with the checking and reporting defined once and shared by all of them.

In this file, check_arguments fails with "Wrong number of parameters\r\nExample: %s %s\r\n" when argc != 3. It uses argv[0] if argc > 0 and argv[0] isn't null, and the fallback program name otherwise. The guarded template wraps trk2txt and txt2trk. It prints a platform::failure's message, or "Out of memory\r\n" for std::bad_alloc, and returns 1. The other tools repeat the same logic inline, each with its own literal example string. That is four copies of one contract.

I'll add run_guarded and expect_two_arguments to the platform library, next to fail, say and format, and document them in its header. I'll make run_guarded take a plain function pointer rather than stay a template. Every entry point has the same int(int, char**) signature, so a template gains nothing and would have to live in the header. The existing body would then sit in every tool. The argument check keeps the fallback name as a parameter, so each tool still names itself when argv[0] is missing. Once the catch moves out, this file and the scene2svg and scene2gltf files no longer need <new>, which moves into the platform source. trk2scene's convert keeps its own inner try. Only the outer wrapper goes, since it is identical to the shared one.

The message text, the CRLF endings, the null-argv[0] fallback and exit status 1 must stay byte-for-byte the same. A test should check each of these per tool: argc of 1 and 4, argc of 0 with the fallback name, a thrown failure, and bad_alloc. The console capture hook probably makes the output easy to compare.